The link checker reports links as broken that a browser opening the page from disk would follow without trouble, and sometimes accepts anchors that a browser would not. Examples: a link to a folder with no index page, a path written with backslashes, and "#top". I want it to judge links exactly as a browser opening the local file does, so its reports can be trusted.

Today CLinkChecker resolves a relative address against the page's folder and requires a folder to hold an index page. It accepts a "#fragment" when the target HTML has an id or a name that matches. It keeps one anchor set per file in m_anchors. A browser reading from disk behaves differently: it opens a bare folder as a listing, treats "\\" as "/", always honours "#top", and only honours name when it sits on an <a>. I will rewrite the class comment to state these browser rules and change FileProblem and HasAnchor to match them. Collecting name attributes only from <a> is a narrowing, not a loosening. I also add a static LeavesFolder helper. It probably lets me notice paths that climb above the page's folder, such as "../a.html", and handle them apart from the others.

Some pages are too deep to read, and a fragment pointing into one should not be counted as a missing anchor. So m_anchors becomes a map to std::optional sets. An empty optional means the page was not read, and it stays distinct from a page that has no anchors, while each file is still read only once.

Tests should pin down:
- a folder link with no index page passes
- a backslash path passes
- "#top" passes with no matching id
- a name on a non-<a> element fails
- a fragment into an unreadable page is not reported as a missing anchor